The header shared by the whole-program benchmarks can start a program on a pseudo-terminal, but gives no way to end it. Each caller has to kill and reap the child itself, and does so inline. Ending such a program should be as shared and uniform as starting it.

Today ptystart forks a child on a pseudo-terminal and returns its pid. The Session class in another file ends that child itself in its destructor: when pid is above zero it sends SIGKILL, then loops on waitpid while the call fails with EINTR. That teardown is generic and belongs beside ptystart. Other benchmarks that start a program probably want the same thing, and copying the loop invites drift. So I'm adding a small inline ptystop(pid) that does exactly what Session did, with the same guard.

The guard matters. ptystart can hand back a pid that is zero or negative if the fork fails, and Session calls the helper unconditionally, so returning early on pid <= 0 keeps kill from ever being sent to a process group. The EINTR retry keeps the reap from being cut short by a signal. I need signal.h, sys/wait.h and cerrno in the header. The header comment now mentions ending the program too. Session's destructor becomes a single call, and its master-fd close stays as it is.

A test should show that the child is gone and reaped, leaving no zombie, and that a non-positive pid is a harmless no-op.